When the settings file cannot be written (disk full, folder made read-only, or something else sitting where the settings folder should be), values the user types are lost. The window keeps showing them, but the next start shows the old ones. These values should be held, and each at its latest text should go to disk with the next write that succeeds. The user may retype a field several times while blocked, and only the last text counts. Then a later run matches what the window showed. This needs a test under those real failure conditions.

Today the settings store writes a whole file and reports a failure through SettingsWriteOutcome. If a value's write fails, nothing keeps it, so the value lives only in the window. A later write of another key can succeed and leave the failed key's older value on disk. I want a layer above the store, PendingSettings, that keeps failed values. It answers read() with the pending text, reports hasPending(), and folds everything pending into the next write() that goes through. Its exact behaviour is defined in its own header, and I still need to check it holds up against the cases below.

The test should use failures a user can really hit, not a fake store that refuses on command. I see three. The first is a full disk, which I make by mounting a small tmpfs (size=64k) on the settings folder and filling it. The second is a read-only folder. Tests may run as root, and root still writes into a folder without write permission, so a chmod proves nothing. A read-only bind mount of the folder over itself does the job: bind, then remount with MS_RDONLY, and undo the bind if the remount is refused. The third is a plain file in the folder's place, made by renaming the folder aside to a ".away" name and creating a file with the folder's name.

The full disk is the tricky case. The store probably replaces the file and frees the old blocks a little after each write. A disk filled once can therefore gain space back and let a "blocked" write through. So the filler file outside the settings path is appended in 512-byte blocks until writing stops. Then the test waits 100 ms and tops up again, and repeats until nothing more fits. If even the first fill writes nothing, the case is refused.

The mounts need root or a mount namespace. Where mount() is refused, the case is collected into a list and left out rather than failing, and at the end GTEST_SKIP names what was not shown. The file-in-place case needs no privileges, so it always runs. Each case gets its own prepare, block, unblock and cleanUp steps. The tmpfs is prepared before the first values are stored, so that they land on the small disk, and it is detached with MNT_DETACH at the end. The folder is removed and recreated before each case so that no case inherits another's file.

Within a case, the test first writes GenA, GenB and GenC successfully, so there is an older file on disk to be wrong against. It then blocks the store and writes GenA as 5 and again as 7, and GenB as 16, each expected to fail. A read of GenA must give 7 and hasPending must be true. After unblocking, a write of GenC as 9 must succeed and clear hasPending.

What the test must pin down is what another run reads: GenA 7, not 5 or the old 2, GenB 16 and GenC 9. The file must also read in full, since a half-written file on a disk that was just full is exactly the risk. The new test needs the mount header and the chrono and functional headers, plus the header for the pending layer.